Undo misbehaves in a few ways. Undoing after an automatic finish takes back every card it moved at once, where each move should be its own step. Restoring an undo or redo step runs the full resolution again, so the table no longer matches what was recorded. A step that would go nowhere still does something, and a resolution still pending is not settled before the step. Separately, level authors want to place piles relative to the screen with a "STAPEL_POS" record that gives a screen-relative place, a scale and a render index, with the pile's cards moving along at once.

Today saveUndoState records the base, the manager's own record, every card and every pile, and undoSteps steps all the histories and returns the manager's change, or 0 when the game is decided. resolveAfterMove takes only playerMove, so a table restored by undo or redo goes through the same resolution as a fresh move. That resolution probably fires extra cards, win or end tests and point effects against a table that was already resolved when it was recorded, so what the player sees drifts from the record. The record is also taken before a resolution that may still change the table, so the saved step can lag behind what the resolution produced.

I want to give resolveAfterMove a restoredStep flag, defaulting to false so existing callers keep their behaviour. When it is set, the table is taken as recorded and only the goal kinds and the counts are worked out again. For the lag, I see two options. One is to delay every save until resolution has finished, but that would change where saves happen all over the code. The other is to let the resolution renew the current step's record as long as no move has happened since the record was taken. I am taking the second. A private recordStep(again) covers steps 4 to 6 of a save, so saveUndoState and the renewal share them, and again replaces the current step's records instead of pushing new ones. A recordOpen_ flag tracks whether renewal is still allowed: it is set when a step is recorded and must be cleared by any move. Getting that clearing wrong would merge two player moves into one step.

undoSteps should do nothing and return 0 when the step would go nowhere. It should also run a pending resolution first, because stepping back over an unsettled table would record or restore a half-finished state. autoFinish should record each move as its own undo step, so one undo takes back one card run rather than the whole finish. That means its loop saves between moves, and I need to check that the combo and point logic in the resolve and pick files tolerates this.

For screen-placed piles, applyScreenPilePositions reads every "STAPEL_POS" record, maps its screen-relative place through the camera as it stands, sets the record's scale and render index, and moves the pile's cards at once instead of animating them. It returns the number of records. isPointerCardOnPositionedPile answers whether nothing is held and the card under the pointer lies on such a pile, which the input and hover code can use. It probably has to be called again whenever the camera changes. The file header comment for the update file should mention the positioned piles.

Tests should pin down the following. Undoing after autoFinish with three runs takes three steps. Undo and redo restore the exact recorded table without firing extra cards or points. A renewed record captures the state after resolution but never merges two moves. An undo of zero reach returns 0. Positioned piles land where the camera mapping puts them, with their cards placed immediately.